Opening a folder with a very large number of entries is slow and memory-hungry. Every entry is copied into its own object, and every text is gathered up just to check the encoding. The list should show a large folder quickly and keep the file's data compact.

Today readFolderRows calls readFolderContents, which parses the file into a QList of MFile. It then builds a second QList holding every Path, Program and Description to pass to settleEncodingFrom. Finally it moves each MFile into an EntryRow through m_entryIcons->rowWithIcon. For a big folder that means three passes over the entries; the gathered texts are shared and the MFiles moved, so each text is copied only once, when it is parsed. I want the session to read the file as records over its bytes, using readFolderRecords from the contents header, and to hand those records straight to the model with resetRecords. That needs a model method I still have to check or write.

For the encoding, I split out settleEncoding(bool textsAreUtf8) so the records can answer allUtf8 themselves. settleEncodingFrom then becomes a thin wrapper that keeps its old behaviour for its other callers. The encodingSettled check before the call skips the UTF-8 scan once the encoding is known. The damaged and textsCut handling and the fingerprint bookkeeping stay as they are. Tests should show that a non-UTF-8 folder still settles the legacy encoding once, and that a damaged file still loads what could be read.